A picture saved to a file lays out the window's captions without Qt, but nothing checks that it breaks a wrapped caption into lines at the same words as the window does. If the two disagree, a saved picture shows captions split differently from the screen. The caption-wrapping test should also require that the file's line breaks match the window's for every wrapped caption.

Today captionsWrap takes the label for each wrapped caption and checks placement only. A centred caption must have each line centred on its own, and a left-aligned one must start within a couple of pixels of the edge. It never looks at where the lines break. The picture files get their caption lines from core code that does its own wrapping from the form table's caption and font. Only a test can keep that wrapping in step with Qt's. I'll add the check to this same data-driven test so it covers exactly the captions already listed, rather than writing a separate table of expected breaks that could drift from what the window actually shows.

For the window's side I'll lay out label->text() in label->font() with a QTextLayout set to WordWrap, give each line label->width(), and collect each line's substring. I trim each substring, because Qt keeps the breaking space at the end of a line while the core wrapper probably drops it. For the files' side I'll look up the form control by the label's objectName, converted to UTF-8. Then I'll wrap its caption and font at the same width, convert the lines to QString, and QCOMPARE the two lists so a mismatch prints both. That also assumes the table's caption and font agree with the label's, which the earlier checks in this file already pin.